Archive decoding is capped by a budget so that hostile input fails fast instead of consuming huge memory and time. That budget is currently not kept separate for each decode, so decodes interfere with each other. A hostile archive spending its allowance on one thread can cause a large but honest archive on another thread to be refused. A refused decode can also leave spent budget behind for the next one. Each thread's decode should get its own budget, and every decode should start fresh.

The existing tests build archives whose expansion is far larger than their encoded size, such as the doubled compound of `HTTPResponseSerializer` objects. They check that decoding refuses them as too large. All of those tests run on one thread and one archive at a time. They do not cover what happens when two decodes overlap, or when a decode follows a refusal. Those cases need a look in the budget code. If the budget's counters live in state shared by all threads, concurrent decodes draw from the same pool. A refusal that unwinds early may also skip restoring that state, so the next decode on that thread starts partly spent.

I want the budget to belong to the thread doing the decoding and to be scoped to one top-level decode. The probable shape is thread-local state, entered and restored by a guard object, so the early-exit path on refusal unwinds it the same way as success. Putting a lock around a shared counter would remove the data race but still let one archive drain another's allowance. Passing a budget object explicitly through every coder would work, but it touches far more code than the problem needs. Nested decodes started from inside a coder probably should keep charging the outermost decode's budget rather than opening a fresh one. Otherwise hostile input could reset its own allowance.

The test should start two threads at the same moment using an atomic counter. One thread decodes the hostile doubled archive (16 levels of doubling) three times. The other decodes, three times, an honest archive whose `NSIndexSet` covers a large range (`1 << 19`). The test then asserts that all three hostile decodes are refused and all three honest decodes succeed. The repeated rounds cannot confirm that a refusal leaves nothing behind for the next decode on the same thread.